The sources drift from the project's agreed formatting style. In this file, two blank lines come before the comment above MakeApplication, and the printedPage condition is wrapped differently than the formatter would wrap it. Other files show the same drift. The code should match the formatter's output so that later edits produce clean, behaviour-only reviews.

In this file, two blank lines separate the end of RunScript from the comment explaining why MakeApplication chooses between a core and a GUI application. The printedPage initialiser breaks after the first operand of the && and aligns the suffix check under command.arguments. That is the hand-aligned style. The formatter instead breaks after the equals sign and keeps the whole condition on one indented line. I am applying the formatter's layout. Reflowing by hand some other way would only be undone the next time the formatter runs.

Nothing about behaviour changes. The short-circuit on command.arguments stays, the lowercase "pdf" suffix comparison stays, and so does the QT_QPA_PLATFORM fallback. The other files get the same treatment, such as sorted includes and a collapsed one-line function body. No new test is needed. The existing tests should still pass, and running the formatter's check over the file should report nothing left to change.